From Python, an Ephemeris cannot yet be searched for horizon accesses against a sensor's ephemeris. The horizon search only works from raw state lookups. Users should be able to call `Ephemeris.get_horizon_accesses(sensor, min_el, min_duration)` and get the access windows over the satellite ephemeris's span. Those windows should be tagged with both ephemerides' identifiers. Bad thresholds should be rejected just as the existing search rejects them.

Today `find_horizon_accesses` takes a `HorizonSearch` (start, end, thresholds, two identifiers) and two `StateLookup` callables. It checks the thresholds and runs `Search`. Nothing connects it to `Ephemeris`. I want a thin adapter, `horizon_accesses`, that takes the satellite and sensor ephemerides and does four things. It checks the thresholds first, so a bad elevation or duration fails before anything else is read. It takes the span from `satellite.ds50_utc_range()`; `value_or_internal()` turns an unreadable range into an internal error. It fills the search identifiers from each ephemeris's `satellite_id()`. Its lookups call `get_state_at_epoch` with `Epoch(t, TimeSystem::UTC)`. I reuse the existing search instead of writing a second ephemeris-specific one, so crossing refinement and duration filtering stay in one place. The binding entry `get_horizon_accesses` only converts the `TimeSpan` to days with `in_days()`. I declare both functions in the header, which needs `elements/ephemeris.h`, and register the method on the Ephemeris class. I also include `bodies/sampling.h` and drop the local `kTimeToleranceDays`, probably so a shared time tolerance is used. I still need to confirm sampling.h supplies one and that every use here resolves to it.

Edge cases: a sensor ephemeris that does not cover the satellite's span start should give nothing, not an exception. That depends on how `Search` handles a missing state, so it needs a look. Tests should cover several points: rejection of bad thresholds, the span following the satellite ephemeris, identifiers carried into results, and a `TimeSpan` duration converted correctly to days. An end-to-end case would pair an observatory ephemeris with a satellite ephemeris.